When the suite is installed rather than run from the build folder, the Monitor tray falls back to the plain drawn key-cap picture whenever the desktop theme has no icon of that name. This happens even though the real icon pictures are installed in the hicolor theme folder. The tray should show the suite's own icon in both the built and the installed layout.

Today findIcon looks only under the program folder's "icons/hicolor/<size>x<size>/apps/orvyn-vantor.png". It tries each size from 16 to 256 through readPictureFile with kIconLimits, so a FIFO in an icon's place never blocks. In a build tree the pictures sit there. Once installed, the programs live in <prefix>/lib/orvyn-vantor/ and the pictures go to <prefix>/share/icons/hicolor/. Nothing is found there, fallback stays null, and the key cap gets drawn.

I'll keep the same size loop and run it over two roots: the program folder's "icons/" first, then "../../share/icons/" relative to it. I stop after the first root that yields any pixmap, so a build tree is never mixed with a stray installed copy. I'm staying with fixed relative paths rather than searching theme paths, because the theme lookup is already the step before this one and can't be relied on here. A test should clear the theme and fallback search paths and put a red 48-pixel picture in each layout under a temporary prefix. It should check that the icon comes back red for both the built and the installed layout. It should also check that a picture placed elsewhere, such as share/pixmaps, still yields the drawn key cap.